Multi-picture JPEG files (MPO, as written by stereo and some other cameras) open today as a single picture. Only the first image is shown, and asking for any other frame fails. A viewer should see every image such a file indexes, as frames, with the primary image first and the rest in index order. The header read should report the right frame count. MPO files should also be offered under their usual extension. A plain JPEG, or one whose multi-picture index is missing or unusable, must keep behaving exactly as it does now: one picture.

The JPEG back end's Decode currently rejects anything other than frame 0 with NoFrame. ReadHeader never sets a frame count, so the count presumably stays at 1. Both go straight into a DecodeJob over the whole buffer. libjpeg stops at the first EOI and never notices the images appended after it. An MPO file keeps its index in an APP2 segment that starts with "MPF\0" and holds a TIFF structure. Tag 0xB001 gives the number of images and 0xB002 the MP entry list: 16 bytes per image, with attributes, size and offset. Offsets count from the TIFF header inside that segment, and the first image's offset is 0, meaning the file itself.

My plan is to walk the markers before the first SOS myself rather than ask libjpeg for saved APP2 markers. That way the lookup stays outside the longjmp-guarded code and needs no decompress struct. It also lets me keep a std::vector, which must never live in a frame that libjpeg can jump across. The walk skips fill bytes and the standalone markers (0x01 and RST0–7), and it stops at SOS or EOI. It gives up if a segment length is below 2 or runs past the buffer. To read the TIFF part I reuse the existing TiffView, as the EXIF resolution code already does. I cap the IFD scan at 64 entries and the image count at 256 (kMaxMpImages). A count below 2, or a list too short for 16 bytes per image, means no usable index.

Edge cases. Every image must start with FF D8, and any bad entry throws away the whole index, so the file falls back to one picture instead of a partial frame list. A stated size of 0 or one past the end is cut to what the file holds. The primary is the first entry whose low 24 attribute bits equal 0x030000, or else entry 0. I rotate it to the front so the other images stay in index order. Offsets are computed in 64 bits, so base plus offset cannot wrap before I compare it with the file size.

Decode then calls a small helper, FrameBytes. It narrows data and size to the requested image, or keeps the whole file for frame 0 when there is no index, and it reports the frame count, which Decode stores in result.frame_count. ReadHeader does the same for frame 0, so a viewer sees the count before decoding anything. Everything after that, including scaling, CMYK handling and reading resolution, works on the narrowed bytes unchanged. Each image is therefore a complete JPEG in its own right. The top-of-file comment should describe this frame ordering.

Elsewhere, the plugin's format table should list *.MPO under JPEG, so hosts that filter by extension offer these files. Nothing else in the back end needs to know about MPF.

Tests should build a two- or three-image MPO, with the primary placed somewhere other than first in at least one case. They should check the frame count, that frame 0 is the primary and the others follow in index order, and that each decodes to its own pixels. They also need a corrupt offset or a missing SOI, which should give frame count 1 with frame 1 answering NoFrame. Finally, a plain JPEG must still decode as before.